Feature names can be built from a type code and a number, but nothing hands out the next name in a type's sequence and remembers it. Each caller has to read the last used number from the host's information file, add one, build the name and write the number back, and each may do it differently. I want one call that returns the next name for a code and keeps the count in that file. It should tolerate whatever text the host left there, and warn the user if the count cannot be saved, so names do not silently repeat.

This file can already map a code to its sequence key with FeatureSequenceKey and build a name from a code and a number with MakeFeatureName, but nothing connects them to the stored count. I'll add a function that reads the last number used for the code's key from the LastSeqUsedSection of the information file, takes the number after it, builds the name and writes that number back. If the file path is blank (only spaces after trimming) or the code has no sequence key, there is nowhere to keep a count. In that case I return the name for number 1 and skip both the read and the write, because writing could only fail and would show a pointless warning.

The stored value belongs to the host, so it can hold anything. I parse it with basic::val and round with basic::roundHalfEven so it behaves like the host's own conversion. Text that does not start with a number therefore reads as 0 and gives 1. I only add one when the rounded value is at least the int32 minimum and strictly below the int32 maximum. Anything else, including a value whose successor would overflow or a NaN, restarts at 1. An empty or missing entry also starts at 1.

If WriteIniString returns 0, I show the resource message 40074 with title 40071 through ShowMessageBox. I still return the name, since the caller can use it and only the count was lost. Tests should cover:
- a blank path and a code without a key, each giving number 1 with nothing written;
- a missing entry giving 1;
- "7" giving 8;
- non-numeric text giving 1;
- a half value rounding to even before the increment;
- the int32 maximum restarting at 1;
- a write failure raising the message and still returning the name.